The "set a label's caption only when its text differs" rule that the clock tick uses is copied into several display pages. The events page has one copy, and there are others on the moon, sundial and astronomy pages and in the main form. Keep one shared version so the pages cannot drift apart. Each line should still fit its caption and be left alone when unchanged.

In the events page, a file-local SetFittedText sets a label's caption only when its current text differs, calling SetCaption so an auto-sized label fits the new text. ShowClockLine and ShowDayCount use it for EventLabel193 and EventLabel194. The same null check and text comparison also live in a local SetChangedCaption on the moon page, a lambda in TSundialPage::ShowClock, TAstronomyPage::ShowLine, and a SetText helper in the form's real-time sun and moon steps. That is the same logic five times under different names.

I will declare SetChangedCaption next to SetCaption in the label header and define it once beside SetCaption. Its comment will say why it exists: an unchanged label gets no relayout and no repaint. Every page will call it, and the local copies will go. Behaviour has to stay identical, including the null-label guard. TAstronomyPage::LineText is probably unused after this, so it should be checked and dropped. A test should confirm that an equal caption leaves the label untouched, that a new one refits it, and that a null label is ignored.